Commands that look up many names in one folder are slow when the folder is new or was just changed. Case-insensitive look-ups only keep a folder's listing once its modification time is more than two seconds old, so a freshly built folder of thousands of files is listed from disk again for every name, and again for every file written into it. The same file's existence can also be tested many times in one command. A folder should be read once per command, while files added, removed or renamed by other programs are still seen.

Today the look-up keeps a map from folder path to a sorted list of names, stamped with the folder's modification time. `ListFolder` returns the kept list only when the stamp matches. It stores a new listing only if the stamp is more than two seconds in the past, because folder times tick coarsely and a just-changed folder may change again without a new time. `NoteFileWritten` splices a written name into a kept listing, but only if one was kept. So for a folder created moments ago nothing is ever kept. Every `ResolvePath` miss and every `FileExists` wildcard scan lists the whole folder again, which is quadratic over a folder of thousands of names.

The time-stamp rule cannot be tightened without missing other programs' changes, so I want the listings to sit behind a small folder index module. Where the system reports folder changes, the index can keep a listing from its first read and drop or patch it when a change is reported. Where it cannot, it falls back to the same time-stamp rule. Path.cpp then only asks it four things: the entries of a folder, a case-insensitive find, a note that a file was written, and to clear its listings. `ClearDirectoryCache` and `NoteFileWritten` become thin forwards, so callers keep their names. The ASCII case folding moves to a shared helper. `WildcardMatchNoCase` compares lowered characters directly instead of building one-character views for `EqualsNoCase`. With that, I need to check that the loop never reaches `name[n]` when `n` equals the name's size. The old substring form tolerated that, but indexing does not.

There is also a wasted probe in `ResolvePath`. The upward walk stops at the first prefix that exists, so the first name below it has just been found missing as written. Testing `Exists` on it again costs a system call per look-up for nothing. I skip that test for the first name only, because later names sit in folders whose exact spelling is not yet known. `.` and `..` stay literal as before.

`FileExists` repeats the same question many times in one command. I move the existing rule into a private `TestExists` and let `FileExists` consult the per-command read cache when one is current: answer from it if the path was already tested, otherwise test and record. Without a current cache, behaviour is exactly as before. BinaryFile opening goes through the same cache for contents. What still needs a look is whether a write in the same command invalidates a recorded answer for the joined path. Otherwise a file written after a "missing" answer would keep reading as missing.

The write side changes with it. `OutputFile` now remembers the joined path it was opened with, so a commit queue can resolve the target again at apply time and note the written file in the index. A failed rename clears the whole directory cache, since the index can no longer be trusted there.

Tests should run both with change reports and under the time-stamp rule. In both, a file added by another program in a differently cased spelling must be found after the folder's listing was kept, and a removed file must read as missing. With change reports, a new folder of thousands of names, looked up in another case and then written into hundreds of times, must cost one listing as counted by the index. Files added, removed and renamed behind its back must still show correctly.